The trainer records every answer to the journal, but nothing in the app lets a learner see how they are doing. There is no way to tell which pitch classes they keep confusing, how accuracy differs by pitch class, or whether they are improving across this run, today, the last seven days or all time. Users want a Progress window reachable from the menu bar. It should stay current as they answer, include answers from earlier sessions, and name pitches in the chosen key signature. The menu should also offer exporting the journal to CSV and forgetting it.

Right now main builds the sound setup, keyboard, scheduler and Trainer. It then hands the trainer the SQLite journal directly with trainer.setJournal(journal.get()), and builds the MainWindow and the MIDI input menu. Answers flow into the journal and are never read back, so the UI has nothing to show. The statistics need to see every answer as it happens, and they also need the history already stored in the journal.

The least invasive hook is the journal interface the trainer already writes through. I'll put a ProgressFeed between the trainer and the real journal. It updates a ProgressStatistics, forwards to the inner journal via setInner, and fires an onChange callback that refreshes the ProgressWindow. This leaves the Trainer untouched. The alternative is to teach the trainer about statistics or make the window poll the journal, but either would tie scoring to the UI. The feed must also handle replaceLast, because a corrected answer replaces an earlier record, and the statistics have to follow that. The window takes a callback that returns trainer.state().pitchNames, so labels follow whatever key signature is chosen at the moment of refresh.

The journal can be absent, since journal.get() may be null. In that case the feed still drives the window, but export, forget and the history load are left empty, and ProgressMenu gets empty actions. When the journal exists, I capture its path by value for ExportJournalCsv and ReadJournal, so those can run off the UI thread without touching the live SQLite object. Forget captures the journal by reference because it has to act on the open one. The history load gets a startedAt timestamp in epoch milliseconds, probably so past entries can be told apart from this session's answers, which the feed already counts, and nothing is counted twice. The load object is held in a unique_ptr declared after the window, so it is destroyed before the window it reports to.

Tests should check that a recorded answer shows up in the confusion summary and per-pitch chart in the current key's spelling. They should check that replaceLast undoes the confusion, and that switching the key respells both labels and table headers. On the statistics side, the period and filter figures should match a plain answer-by-answer computation, including local-day boundaries with UTC offsets.